When `uttex convert` cannot build the requested output, its error message reads awkwardly, with the word "texture" probably appearing twice, as in "texture texture" or "cube texture texture". The message should name the pixel format and resource type once, cleanly, so users can tell what failed.

In ConvertOne's failure branch, when the image file format is known, the code prints "can't make a %s %s texture from '%s' (%s)". The first placeholder is the pixel format name, taken from o.format or, if that is D3DFMT_UNKNOWN, from info.Format. The second is ResourceTypeName(info.ResourceType), followed by the input path. ResourceTypeName probably already returns a noun such as "texture", "cube texture" or "volume texture", so the hard-coded "texture" after it doubles the word. I still need to check its return values to be sure.

The simplest fix is to drop the literal word from the format string and let ResourceTypeName supply the noun. I'm not changing ResourceTypeName itself, since other messages may depend on its wording. The branch where the image file format is UT_IFF_FORCE_DWORD still prints ReadFailure unchanged. A test should run a conversion that fails, then check that stderr shows the format name and resource type exactly once, with no repeated "texture".